In the calibration window, clicking "Imatge WebCam" with no camera attached does nothing visible. The four controls stay disabled and nobody says why. The teacher should be told that there is no camera, both in a message and written on the picture area. The wording on the picture should go away once a camera opens.

Today, when the calibration window's webcam button fails to open the capture, it returns silently. The existing test even asserts that the Contestador collects no texts. The calibrar button and chkToggleAlarm stay disabled, and a later click retries. That retry already works: with falla_obrir cleared, captura_hwnd becomes non-zero, and a second click closes it and re-enables calibrar. Elsewhere, the main menu's webcam image item and the training item now explain themselves with a message. This window should do the same, using the shared OmbraVisor|sense_camera text so the wording matches.

I will add a hidden sense_camera label over Picture1, sized to the 640 by 480 picture, centred, word-wrapped and transparent to the mouse. A failed open shows the label and raises a message. The message begins with the sense_camera text followed by a newline, so extra detail can follow it. A successful open hides the label again. The test pins four things: two failed clicks give two messages, the first message starts with that text, the label is visible to the window after a failure, and it is hidden once a camera opens.